When the CP210x bridge library is loaded from a folder whose name has characters outside the ANSI code page (such as C:\Users\Łukasz), the lookup note in the log and on the console shows a garbled path. The note should give the real path as UTF-8, matching the other text the program shows.

Today bridgeLookupNote asks GetModuleFileNameA for the loaded module's path. The narrow call converts the name through the active code page, so any character the code page lacks turns into a substitute. The note then reports a path that is not the real one. If the call fails or the result fills MAX_PATH, the note falls back to kLibrary, and I want that fallback to stay. The fix is to call GetModuleFileNameW and convert the wide result to UTF-8, since the log and console take UTF-8. The sysio code is moving to wide calls through widePath in the same way, and utf8Path is the reverse helper in platform/win32util.h, so I'll include that header and use it rather than write a conversion here.

The n > 0 && n < MAX_PATH guard still applies, now counting wide characters. The comment should say why the path is turned into UTF-8. A useful test would load the library from a folder such as "Łukasz" and check that the note contains that name in UTF-8. This probably needs a copy of the DLL and control over where it is loaded from, which I still need to look into.